The development planner's notes, such as a group that cannot be broken, never reach the order analysis, so the player gets no warning about a bad cargo plan. They should show with the analysis, once per analysis. Auto-cargo settings should also read and write through the save-state store rather than a bare INI file.

Today the planner collects notes in notes_, but IOrderPlanner has no way to hand them on. TSettingsOrderPlanner only forwards FillDevelopmentLists and CargoPlan, so TOrderService never sees the notes. I want to add PlanNotes to the interface and to TDevelopmentPlanner and TSettingsOrderPlanner, and have the service gather them when it analyses. The wrapper forwards the call rather than keeping its own copy, so it cannot drift out of step with the planner. TAutoCargoSettings::Load and Save, along with ReadBounded, switch from TIniFile to TznSaveState. That store also holds the ship designer's cargo use, which a new ReadCargoUses reads once the game is loaded. It accepts 0 to 5 only and treats anything else as none.

In this test file that means including the save-state header in place of the ini header, and building a TznSaveState("") in the restart test. In the automatic load-and-send test, I insert a "B 2 9" after the written orders, run AnalyseOrders, and expect exactly one note, "Can't break group 2!". This checks that the note shows up and is not repeated within a single analysis.